The status-decode test's check that decoding in frequency-and-phase mode clears the six extended offsets is awkward. It lists the six fields once to set them to 3.0 in two chained assignments, and again to check they come back as 0.0. The second list copies their values into a braced list, so the two lists can drift apart without anyone noticing. The address-range check loops over every address with its own assertion, and the test includes a header it does not use. I want the test to say the same things with one list of those fields and tidier includes.

Right now the test collects the named register addresses into `got` and checks the count against KOVA_STATUS_REGS_ALL, checks they are unique, and then loops with an EXPECT_TRUE per address in 0x030..0x09F. For mode 0 (get_statuses_freq_phase_e) it sets the six extended offset doubles to 3.0 through two chained assignment lines. It decodes twice, expecting the same eight addresses each round, and compares those to the first eight of `got`. Then it iterates a braced initializer of the six values, which copies them, to check each is 0.0. Nothing ties the setup list to the check list, so adding a seventh field to one and forgetting the other would still pass quietly.

My fix is one local array of pointers, `extended`, naming the six fields once. One loop sets each to 3.0 and another checks each reads 0.0 after decoding. Pointers are needed because the check must read the fields after decoding. I could have kept the initializer list for the check, but then the setup would still be a separate list. The hooffset_rw_s32_0 check stays as is, since it is an int raw word and not one of the doubles.

For the range check I'll use std::all_of over `got` with a lambda. That is one assertion and drops the per-address output. It loses the failing address in the message, which I accept. I'll make `got` const since it is only read. I'll also expand the comment to say the mode-0 addresses are the first eight of all, which is what the prefix comparison already checks.

On includes, `<cmath>` doesn't appear to be used by the parts of this file I see. I'd swap it for `<algorithm>` for all_of, though I should confirm nothing elsewhere in the file needs cmath. The test's behaviour is unchanged. It still fixes the eight mode-0 addresses, the repeat across rounds, the cleared extended offsets, and the untouched raw word.